The main window class does too much. Game launching and the companion programs (LoTATC client and server, LoTATC .NET) live on it as a long list of public and private members and state. That makes the window hard to follow and hard to test. I want launch and companion handling to have an owner of its own that the window holds. The existing tests should reach that behaviour through it.

Right now TFrmKESTA declares everything for launching directly on itself. That covers MenuPlayClick, JoinServer, DetectCompanions, the LoTATC path getters, LotatcNetAddress, the room-password accessors, GamePrefix and the private start helpers. It also holds the LoTATC paths, the installed .NET address and the room password as members. The window header is a catch-all. I am moving this group into a TLauncher class in launch/launcher.h. The window owns it through a unique_ptr and exposes it through a Launcher() accessor. JoinClick and FillTrayJoinMenu stay on the window, because they belong to the tray code in app/tray.cpp. I could simply regroup the declarations, but that would still leave the state on the window, so I am giving it a real owner instead.

Callers then have to go through Launcher(). That includes this Wine launch test, which checks the LoTATC client and server paths after detection in the prefix. The test now includes launch/launcher.h and calls window->Launcher().LotatcClientPath() and LotatcServerPath(). The expected Windows paths and the checks on the ribbon buttons and the SeparateurLOTATC action stay as they are. The other launch tests and the multiplayer page tests change the same way. The tests should pin down that behaviour is identical through the new accessor: the same detected paths, the same visibility, and the same room-password handling.